A SoundCardStream object costs memory even in a program that never streams. Its slot and scratch arrays are value-initialized, so constructing it touches and pages in every slot. Construction should stay cheap, while a stream that does start still plays silence, not leftover garbage, before the first processed block arrives.

Today inSlots_, outSlots_ and scratch_ carry brace initializers, so every SoundCardStream zeroes kSlotCount slots per side at construction, whether or not it ever streams. Yet start() only queues two slots of each side, and only the first copyBytes_ bytes of each. Dropping the initializers leaves that memory unwritten until it is really needed. scratch_ is written before it is read, so it needs no zeroing. The slots are a different case: the output slots go to the device before any processed block fills them, and the input slots are queued too. Once unzeroed, they could hold indeterminate bytes.

So start() itself should fill the first copyBytes_ bytes of both queued slots on each side with std::byte{0} before it points the headers at them. This zeroes only the bytes that are used, and only when streaming begins. It also zeroes them again on each later start(), which is the right result. I should check that copyBytes_ never exceeds the slot size. A test should confirm that the first output after start() is silence.